The DALI Access window's Export and Import take the whole window object, so they depend on that window's header and its public members. They cannot be built or tested without the full window. The exchange should depend only on what it actually uses: its three table pages, the undo history and the parent for dialogs. Its behaviour for users must stay the same.

Right now DaliExchange holds a TFDALI_Access reference. It reaches TS_Select_Device, TS_Functions and TS_Set_Access directly, takes the window's Edits for the one-step Ctrl+Z over the three tables, and uses the window as the parent of the file dialogs. This ties the exchange to the whole window class and its include. I want to pass a small aggregate in its place. It holds the window as a QWidget for the QObject parent and the dialogs. It holds three getters returning SelectDevicePage, SetAccessPage and FunctionsPage, a Grid_Undo pointer, and a callback for after an import has filled the tables.

The pages are getters rather than plain pointers because Create_Buttons builds the exchange before the pages exist. A pointer taken then would be null, so I resolve each page at the moment of use. The caller builds the aggregate with lambdas over its members, &Edits, and a callback to PC_DALIChange. Only forward declarations go in the header. GridUndo.h replaces the window header in the source. Shown_Tables, Ask_Path and Import_From switch to these fields. I still need to check that the rest of Import_From ends by calling Tables_Changed where it used to call the window. A test should build the exchange with stub pages, import, and check that the tables fill, that one undo restores all three, and that the callback fires once.